Inputs that are not regular files are handled unevenly. A folder gets a bare "Is a directory". A pipe gets "input is not a regular file (a pipe or device cannot be read more than once)", and a BAM reader even opens a pipe. Links to pipes, sockets, dangling links and links to devices are not covered at all. Every input should be refused before it is read or waited on, with a message that says what actually stands at the name. This covers BAM inputs, FASTA adapters and reads, undo's companion files and `.vki` indexes, and simulate-reads' `--adapters-file`. An adapters file that is also an output must be refused too.

Today the bad-input suite has only one way to put a pipe at an input's name: a "fifo" entry in Damages() and a separate "fifo.fasta" maker. Folders come from "a-directory", and that row expects the OS reason "Is a directory". The pipe rows expect the old wording about pipes and devices not being readable more than once. Nothing in the suite builds a socket, a dangling link, a link to a pipe, or a link to a device. So the uniform refusal I want, which names the kind (for example "input is not a regular file but a symbolic link to a named pipe (FIFO)"), cannot be tested across programs.

I want one table of kinds that serves two roles. It covers a bare input named "<kind>.<extension>", and it covers a damage of that name applied to a segment file or its companion. In Make I look up the part before the first dot in Kinds() after Makers(), so existing makers such as "fifo-reads.xml" keep priority. In Damage I check Kinds() before Damages(). That way "seg.fifo.bam", "seg.np-socket.bam" and "seg.np-dangling.bam" reuse the existing segment plumbing. The old "fifo" damage and the "fifo.fasta" maker both move into this table, because prefix lookup now covers them.

Each kind has to be built so a broken program fails cleanly instead of hanging. "fifo" is a pipe nobody writes to, so opening it for reading would never return. The rows pin down that the program refuses it rather than waiting. "link-to-fifo" makes a sibling pipe and a relative link to it, so it stays inside the row's folder. "dangling" links to a relative name that never exists. "link-to-null" points at /dev/null, which is harmless if a program wrongly reads it. "socket" uses the support helper, and "folder" is just a directory.

Indexes need their own makers. "seg.folder-index.bam" gives the main `.vki` as a folder. "seg.np-null-index.bam" gives the companion's `.vki` as a link to the null device. In both, everything else is copied intact, so the bad index is what undo meets.

On the product side, the kind should probably be judged from the opened descriptor and not from a second look at the name. A name-only check leaves a window in which what stands at the name can change, and the rename-fault tests exist to probe exactly that. The shared helper will then add "a symbolic link to" from lstat when the name is a link. Opening a pipe for reading must also not block, so the open itself still needs a look in each reader. The BAM reader's old test that opened a pipe fed by a writer thread becomes a refusal test run in a child process. The folder cases in the BAM, FASTA and dataset unit tests switch to the new message.

The rows pin down the exact kind names for each case: named pipe (FIFO), socket, folder, dangling symbolic link, and symbolic link to a named pipe or to a character device. They also pin the file named, which is the companion or index path when that is the culprit. This holds across bam-roundtrip, segment-reads (adapters and reads), split (BAM and adapters) and undo. One split row keeps the "input file ERROR:" prefix to fix where the message comes from. simulate-reads gets rows for an adapters file that is a pipe or a dangling link, and for `--adapters-file sim.adapters.fasta` with prefix "sim". That last row is refused as "output is the same file as an input" before anything is overwritten.